Three window test suites each check a window's faces their own way. One processes events only once before checking, and another never waits at all, so new texts may not have settled. The checks can disagree, or run on a half-laid-out window. Every face should get the same check: let it settle, confirm every text fits and every control has a name, then save its screenshot.

Today two test files each define a local checkFace, and the setup window test uses its own lambda. The main window version calls processEvents once, saves the screenshot first, and only then checks texts and names. The share window version turns the event loop four times, because a new text settles over several turns: the label's layout, then the face's, then the window's height. The setup lambda doesn't process events at all. So a face can be checked or photographed before its height catches up, and the three suites can disagree.

I'll move the share window's version into the shared WindowChecks support, next to expectTextsFit and expectAccessibleNames, and declare it in the header with QString. It keeps the SCOPED_TRACE on the picture name and saves through Screenshots. Then I'll drop both local copies and have them use the shared one, and reduce the setup lambda to a call with its "setup-11pt-" prefix. The main window tests now also wait four turns and save last. That is probably harmless, but I still need to check that the faces they capture look the same.